The comment on the menu styling's desktop profile says the menu frame was "first designed" for some other desktop. It never says that desktop is Windows, and it never says where the optional theme and gradient parts came from. Readers can't tell why `osCode` is 7. The comment should name the Windows origin plainly and keep the notes about how Linux differs.

The comment above `PlatformProfile` says only that the menu frame was designed for a desktop that reports a version code, an optional theme library, an optional gradient routine and a flat-menus switch. Then it says `osCode` is fixed at 7, "the newest family". A reader who doesn't know Windows can't tell which family that is. They also can't tell why the theme and gradient pieces are optional: on Windows they are libraries looked up at run time. For the same reason, the gradients bullet doesn't say why QPainter means nothing needs probing.

This is a comment-only fix, so the struct and its defaults stay as they are. I'll name Windows directly and describe the two libraries as run-time lookups. I'll call 7 the newest Windows family and keep the reason it matters: it leaves the flat-menu colour lookup possible and makes gradients count as available. I'll also add that since QPainter always provides gradients, nothing is looked up for them. The bullets on the theme library and on `flatMenus` being false unless set by hand stay unchanged. No code changes and no tests are needed.